When a captured frame has to be downscaled, encodeFrame finishes resizing the whole image before JPEG encoding begins. For large captures, scaling and compression therefore run strictly one after the other. That adds latency to every scaled frame and holds a full scaled copy in memory. Scaled frames should get to JPEG sooner. The output must stay byte-for-byte identical to what it is now.

Today encodeFrame plans the scale. On ScaleMethod::Keep it calls encodeJpeg on the source directly. Otherwise it builds a whole scaled Image with resize, choosing Lanczos3 or Box from the plan, and only then hands that view to encodeJpeg. The encoder has been reworked into a JpegWriter that accepts BGRX rows top to bottom as they become ready. That means the scaled rows can go to the encoder in bands while later bands are still resampling. I route the non-Keep branch through scaleToJpeg from image/ScaledJpeg.h, passing the same size, filter and quality. I compute jpegQuality(maxSide) once and make jpeg a const from a conditional. The Keep path, the kEncodeFailed error and the base64 "image/jpeg" result stay as they are, and this file no longer needs Resampler.h.

The risk is drift from the whole-image result. A test should check that scaleToJpeg output equals encodeJpeg of resize, byte for byte, for both filters and for one and two threads. It should cover shapes that give a single band, a short last band, more bands than the ring holds, and tiny targets such as 9x9 down to 4x1.